Two things go wrong when an HTTP request needs a login through the authentication dialog. First, if the request ends while it is involved with the dialog, by timing out, being cancelled or failing, it stays in the dialog's waiting list, or its dialog stays on screen with nothing behind it. Second, the check for whether a dialog can appear at all reads the application's window list from the network thread while the main thread changes that list, which the thread sanitizer reports as a race. Both should be fixed. Separately, the HTTP layer should stop depending directly on the UI dialog, and the dialog should be used only by applications that install it.

Today the request code includes the dialog's header and calls it directly. HTTPAuthenticationDialog::canPresentDialog carries the comment "Asked from the request's thread: the window list is only read", and it returns whether ui::Application::sharedApplication()->windows() is not empty. Only reading is still a race. Every ui::Window::make adds to that list on the main thread, and when the list grows its storage moves, so a read from the network thread at that moment can touch freed memory. The dialog state tracks the dialog on screen and a waiting list that holds requests. The only ways out of both are loginWithCredentialsFromDialog and cancelAuthenticationFromDialog. Nothing runs when a request simply ends, so a cancelled or timed-out request keeps its place in the list or keeps its dialog up.

I could put a lock around the window list, but that list belongs to the main thread. Locking it would mean every window change pays for a question that only the HTTP layer asks. The better fix is to ask the question where the list changes. canPresentDialog becomes main-thread only, and the request side has to move the question onto the main thread before it asks. That part of the request code still needs a careful look, because the answer now comes back asynchronously.

To break the direct dependency I add an interface on the HTTP side, HTTPAuthenticationPresenter. It has a shared instance and three calls: canPresentDialog, presentAuthenticationDialogForRequest and requestNoLongerNeedsCredentials. HTTPRequest includes that header in place of the dialog's. The dialog moves under http/ui and gains registerPresenter, which installs a small adapter that forwards each call to the dialog's static functions. Without a registered presenter there is nobody to ask, which probably should behave like having no window.

The new static requestNoLongerNeedsCredentials erases the request from state.waiting. If the request owns the current dialog, it also dismisses that dialog, and the next waiting request's dialog follows once this one has gone. The tricky case is a request that ends just after the user pressed Login or Cancel, while the dialog is already on its way out. For that I add an answered_ flag. Login and cancel set it before dismissDialog, and the end-of-request path only dismisses a dialog that is not yet answered, so nothing is dismissed twice. The request has to call the presenter on every end path (time-out, cancel, failure), and it has to do so on the main thread, since the dialog is main-thread only.

The tests need the presenter installed in SetUp and cleared with setShared(nullptr) in TearDown, so that no later test finds a dialog presenter left behind. The test file's include path changes to the new location.

One test should cover both end paths. It starts a request to one server with a one-second time-out and waits until its dialog is current. It then starts a second request to the other server, which has to wait, and cancels it. The cancelled request must end with RequestErrorCancelled and leave the waiting list empty. The first request must then time out with RequestErrorTimedOut, its dialog must disappear, and no dialog may come back a little later. A second test targets the race. It starts four requests, because the shared queue runs four at a time, turns off session persistence so that each one is challenged, and keeps creating windows on the main thread until the server has seen all four. After that, one dialog must be showing with three requests waiting. Under the thread sanitizer, the old read from the network thread would be reported here.